The digest type named PayloadDigest is no longer only about payloads. Run journals use it for their checks as well as seals, so the name misleads readers and ties journal code to the payload vocabulary. It should carry a neutral name that says it digests content. The format-1 version constant should also be named with its number, to sit beside version 2.

Here, FinishSealDigest takes the running digest of the covered bytes, adds the seal fields up to kSealFieldsSize and the trailer, and returns the result. VerifySeal feeds the covered range into that digest, through mapped views where it can and otherwise through the transfer buffer, and compares the result with seal.digest. Nothing about that algorithm changes. Only the type name moves from PayloadDigest to ContentDigest, along with its Value alias and its header. That is because journal checks (CheckOf and the checked-patch tests) use the same digest for data that is not a payload. I rename rather than add an alias so no caller keeps the old, misleading name.

The declaration of FinishSealDigest in its header, the include, PayloadSink's optional digest member, and the test helpers that reseal or build sealed files all need the same rename, or the build breaks. Alongside it, kPayloadVersion probably becomes kPayloadVersion1 in the builder and test support. Existing sealed-file and journal tests should pass with only the type rename, which shows the digest bytes are identical.